The drop-down combo tests for the grid check only that the combo's button gets one pixel narrower when grid lines are on. Nothing checks that the combo box and its drop-down list use the grid's font. Nothing checks that the flat frame painted over the combo blends into the cells above and below it, taking their row colours, or a grid line when lines are shown. I want these looks pinned down so that a regression shows as a readable string of colours. The table of ways to end an edit should also be plainer.

Today `ButtonIsOnePixelNarrowerWithGridLines` opens the editor with F2 and paints `PaintFlatFrame` into a canvas. It counts pixels across the middle row that are neither unpainted nor `COLOR_WINDOW`. It sets `LVS_EX_GRIDLINES` off and on with `ListSend` and expects the second count to be one less, with the first above 5. That says nothing about the frame's other edges. Those edges are what make the combo look set into the grid rather than floating over it. It also says nothing about whether the combo and its list were given the grid's font.

The frame's top and bottom edges should take the background of the neighbouring rows. So I give row 0 and row 2 their own `m_crBk`, a green and a magenta that no system colour will match. Then I read one column top to bottom, a quarter of the way across so it stays left of the button. I map colours to letters through a legend: A for the row above, B for below, w for window, g for button face, '.' for unpainted. `Canvas::Strip` returns '?' for anything outside the legend, so a stray colour fails the comparison visibly. Without lines I expect "AA", then dots for h−5 pixels, then "BBB". With lines, a grid line takes one pixel next to each neighbour: "Ag", dots for h−6, "gBBB". Comparing whole strings is clearer than a pile of per-pixel asserts.

Both passes share the loop over `bLines`. In each pass I also read the middle row as a strip and count letters that are neither 'w' nor '.', which keeps the old button-width check. At the end I expect the plain width above 5 and the lined width one less. The loop has to set grid lines before painting, because the expected strip depends on it. I switch them through the painted fixture's `SetGridLines` rather than calling `LVS_EX_GRIDLINES` directly, probably so that every painting test handles lines the same way.

The font check compares `WM_GETFONT` on the combo and on `Info().hwndList` against `m_hFont` in one vector comparison, so one failure shows both values. `m_hFont`, `Canvas` and `kUnpainted` should all come from the painted fixture. So `GridComboTest` now derives from `PaintedGridTest`, and the direct includes of "canvas.h" and "grid_fixture.h" give way to "painted_fixture.h". I still need to check that `PaintedGridTest::SetUp` leaves the grid as `GridTest::SetUp` did, so the other combo tests keep passing.

In `MouseAndTabStoreTheEntryEscapeStoresNothing`, each case holds a name and a `std::function`. Every lambda either clicks Blue or sends two keys to the combo. I can describe each case as two key codes, with zeros meaning a click on Blue, which ends like Enter. That drops `<functional>` and shrinks the table to three short lines. The trace becomes `nKey2`: 0 for the click, otherwise `VK_ESCAPE` or `VK_TAB`. That still tells the three cases apart in a failure message.

Edge cases: h must be at least 6 for the lined string to be built. The existing "greater than 5" width check and normal row heights make that safe enough. The quarter-width column must not reach the button, and since the button sits at the right, a quarter across should be clear. The neighbour colours must not equal `COLOR_WINDOW` or `COLOR_BTNFACE`, or the legend would have duplicate keys. Pure green and magenta mixes avoid that on ordinary themes.